Aircraft that have taxied to a stop, whether at the end of a straight leg or at the end of a curve, still have the full ground roll worked out on every update tick, even though nothing changes. Standing aircraft should cost almost nothing per tick, while state and displayed speed stay exactly as the full roll would leave them.

Today lf_applyStep calls lf_groundRoll on every tick for any aircraft that lf_rollsOnGround accepts. A rest-noting routine already exists next to the roll code. It keeps a copy of the roll inputs, and when the last tick changed nothing it only writes trueAirspeed as 0. But it sits in an anonymous namespace, and lf_restCase excludes an active curve that is not straight. So a stop at the end of a curve never qualifies, and nothing in the update step reaches it. I want to declare it in this header as lf_rollUnlessAtRest and swap it in for lf_groundRoll in lf_applyStep. I would rather not push the check into lf_groundRoll itself. The shortcut works by replaying the last full roll, so that roll has to stay the plain computation.

Making it callable on every tick needs a guard. If the tick is not taxi, or rollSpeed is not bit-zero, it just runs lf_groundRoll and clears rollRestHolds, because copies should only be taken for a tick that starts at rest. I can drop the curve exclusion because a curve is only made or dropped when the queue changes, and the aimed sample copy already catches that. Two edge cases need care. A roll held short with no room left stays at 0 whatever the clock, and a standing aircraft uses the standing turn step. A test should run a stopped aircraft, on a straight leg and at a curve's end, through many ticks and compare the state bit for bit against plain lf_groundRoll. It should also check that a new sample, a phase change or a queue change falls back to the full roll.